Several test files each define their own private helper that lists every entry below a directory as relative, sorted names, with directories ending in "/". The copies have drifted: one builds names with forward slashes on every platform, while the others use the native separator, so nested names such as "1.20.1-gen1/1.20.1-gen1.json" would not match on a platform whose separator is a backslash. I want one shared directory-tree listing in the common test utilities, with the portable form, used by all these tests. Their expectations should then mean the same thing everywhere.

Right now the Prism instance tests define a file-local `tree(dir)`. It walks `dir` with `fs::recursive_directory_iterator`, takes each path relative to `dir`, turns it into a string with `generic_string()`, adds "/" for directories, and sorts the result. The client-together, client-install and install-client tests each have their own `tree` with the same shape, except that they use `string()`. On POSIX the two forms give the same text. On a platform whose native separator is a backslash, `string()` would produce "loader_id\zarn.jar", while the expected vectors in those tests are written with "/". So those assertions only hold where the separator is already "/".

The cause is plain duplication. Four copies of one helper, each with its own comment and one of two conversions, are exactly how this kind of inconsistency gets in. The shared testing utilities already contain `directory_listing`, which is a flat sibling of this helper. The natural fix is to add a recursive counterpart, `tree_listing`, in that same place, build it on `generic_string()`, and have every test call `testing::tree_listing`. I'll keep the behaviour otherwise the same as the local copies: relative names, a trailing "/" for directories, and the result sorted with `std::sort`. That way none of the expected vectors needs rewriting.

I could also keep the local copies and just switch the three lagging ones to `generic_string()`. That fixes the symptom but leaves four definitions free to drift again. I could also extend `directory_listing` with a recursive flag, but a separate name reads more clearly at the call sites, where some tests want the flat view and others want the whole tree.

Some edge cases matter here. An empty output directory must still give an empty vector, because the Prism failure tests compare against `std::vector<std::string>{}`. The sort is plain byte order on the finished strings, so a directory "x/" sorts ahead of its children "x/...", and the Prism test's `.front()` check on the instance directory relies on that. The client-together test builds a launcher directory named "mc\xff" and snapshots the whole tree before and after. With `generic_string()` instead of `string()`, I should still take a look at how that non-UTF-8 name converts on each platform, and make sure the before and after snapshots are produced the same way so the comparison stays meaningful. Symlinks are not followed by the default iterator options, and that stays the same.

Beyond this file, the shared helper needs a declaration in the testing header next to `directory_listing`. Its source file needs `<algorithm>` and `<filesystem>` available, which it probably already has for `directory_listing`. The three other test files drop their local `tree` and call the shared one. The `temporaries` helper in the install-client tests is a different walk that includes `dir` itself, so it stays local. After the switch, some Prism call sites get longer, so I'll rewrap them to keep the formatting tidy.

The existing assertions are the tests that should pin this down. The Prism instance test compares the full extracted or written instance tree against the expected entries. The zip case checks that only the archive remains in the output directory. The other tests check unchanged snapshots after refusals and the exact `versions()` layout after an install. If all of these pass unchanged after the switch, that confirms the shared helper produces the same names with "/" separators and the same ordering the old copies did on POSIX.